When the crash-report file is locked by someone else, a crash waits for as long as that holder keeps the lock. Another process that merely has the report open for reading is enough to cause this, and a crash was seen stalling for about 7.6 seconds. A crashing program should not hang on a file lock. A fatal signal should give up on the report at once. Out-of-memory and exception reports may wait only briefly. In every case a report that cannot get its turn is dropped whole, the existing report stays as it was, and the message box is still shown.

Today the crash report is appended through the platform's native append, and that append waits on the file lock with no limit. Whoever holds the lock decides how long the crash takes. The companion changes to the platform code give the append a bounded wait. A fault handler passes APPEND_NO_WAIT and other callers pass APPEND_WAIT_BRIEFLY, which totals kAppendWaitMs. The pauses go through a replaceable platform clock, so a test can count them without sleeping. The crash paths then have to pick their mode. ReportFault runs from a signal handler and must not pause at all. ReportOutOfMemory and ReportException can afford the short wait. I keep the wait short instead of removing it, because an ordinary concurrent appender should still get a short chance to finish.

The test I'm adding writes one out-of-memory report first and remembers its text. For each of the three report kinds, a FileLockHolder holds the report file's lock with a 5-second watchdog, and a ManualClock is installed. After the report I restore the real clock with SetClock(nullptr).

The test then checks several things. The holder must still hold the lock, so the report didn't just outlast the watchdog. TotalSlept must equal 0 for the signal and kAppendWaitMs for the other two. The file must be unchanged, so a skipped report leaves no partial record. Finally, three message boxes must have appeared, because dropping the file write must not suppress telling the user.

One edge case is that the holder is built per row, so each lock is released before the next row starts. Another is that the clock must be restored even on the fault path. The test also needs the chrono, functional, Clock and FileLockHolder includes.